The struct describing one command table row is called `CommandSpec`, though it is only an entry: a name plus its ordered parameters. Rename it to a name that says what it is, and update every use, with no change in behaviour, so the command code reads clearly.

Right now `CommandSpec` holds a `name` and a vector of `Param`. `command_specs()` returns a static table of them, `find_command` does an exact, case-sensitive search of that table, and `decode_args` reads the params in order. In the dispatch file, `run_command` takes a `const CommandSpec&` and the lambda from `invoke_handler` keeps the pointer that `find_command` returns. The problem is only the name. Each value is one row of the command table, and "spec" makes it sound like something larger. I am renaming the type to `CommandEntry` and not touching the fields, the table contents or the lookup logic.

I am leaving the function `command_specs()` as it is, to keep this change small. Every file that names the type has to change together: the header with the struct and the `find_command`/`decode_args` declarations, their definitions including the `find_if` lambda parameter, the `run_command` declaration, and this file. Other callers may still use the old name and need a grep. No test logic changes. The existing build and decode tests should compile and pass unchanged.